The expander and reducer keep full-width working rows. These are per-column tables, levels for a whole source row, and blended rows as wide as the destination. For very wide pictures this memory grows with the picture's width. It should stay bounded, so that wide inputs can be scaled without needing memory in proportion to their width. The output must stay bit-for-bit identical to the reference scaler at every size, scale and source format.

Today ExpandBitmap builds a Column for every one of dw destination columns. It reads each source row into a levels buffer of sw × lanes and blends across into two rows of dw × lanes. The reducer works out cells for every destination column and sums whole destination rows. Memory therefore grows with width. I want to work in strips of columns capped by kStripColumns, on both the source and the destination side. For the expander I walk destination columns from `first` and stop a strip when it reaches the cap, or when the last source column needed (index+1 if the fraction is positive) would lie kStripColumns or more past the strip's first source index. This works because source indices never decrease and a column needs at most two. The reader and writer then have to handle strips, so LevelRows and PackedRows take the strip width. The reducer's shared state goes into a Reduction struct so each strip reuses it.

The risk is at strip edges and in odd shapes. There are strips holding fewer destination columns than the cap, and one destination column can cover more source columns than a strip holds in a reduction. There is also the halving path run per strip, and upscaling where a strip's source span is tiny. The differential test should cover these: widths of several strips, 2·kStripColumns+1 down to 2, 100000 down to a handful, 1:1 at 40000, wide enlargements, and a forced reduction. Each should run over every source kind and over 16-, 24- and 32-bit output, compared exactly with the reference.